There is no way to set from 配置.ini how long one analysis, or one 持仓变化 window, may keep asking each web service before it gives up on that service. A user on a slow or flaky connection needs more time, and one who wants quick failure needs less. The setting should be read from section 网络, key 服务限时分钟, as a plain whole number of minutes from 1 to 1440 (one day). When it is missing, or holds anything else, the budget should be 10 minutes, so a careless edit never stalls or breaks a run.

The settings code already reads the colour theme, the service addresses and the held amounts out of GBK INI text, looking up values by section and key through findIniValue. The service addresses come from section 网络. I add a sibling pair, serviceBudgetFromSettings for the text and readServiceBudget for a path. The path reader follows readServiceAddresses: read the file, use an empty text when there is none, then parse. The Program also has to pass the result into the session's limits as pacing.serviceBudget. That wiring needs a look when I make it.

For parsing I avoid the usual stoi or from_chars route. Those accept a leading sign. They also stop quietly at the first non-digit, so "2.5" would become 2 and "5分钟" would become 5, and I want both to fall back to 10 instead. So I trim blanks, require only ASCII digits, and allow at most four characters. Four digits covers 1440, so the value cannot overflow an int, but it also means "000000000000000007" is refused. I accept that, since nobody writes that on purpose. Zero, negatives, empty values and anything above 1440 also fall back to 10. A value under another section, such as 设置, is ignored because the lookup is tied to 网络.

The table test should fix all of these cases by name: missing, given, blanks around the value, 1, 1440, 1441, 0, -5, 2.5, trailing words, empty, many digits, and the key in the wrong section. An on-disk test should check that no file gives 10. It should also check that a real file gets read, using CRLF line ends with another section before 网络, giving 4. Finally, a Program-level test should confirm that the value reaches the session's pacing limits.